At the bench, a device left on its port through a stop, a restart or a quick swap that looks like a short silence is programmed again and takes a second row and number, so numbers are wasted and a device's label no longer matches what was recorded. A device that already holds a configuration given out in the ledger should be left alone, not counted twice and not recorded again. Also, waiting on a ledger or report that another station holds locked should end at once on a stop, show the port as waiting, and not hold up closing the window.

Today `runOne` claims a row and number through `to.report` whenever numbering is set, and then always writes. Nothing looks at what the device already holds. A device that was programmed, stayed on its cable and is found again after a restart, or after a pause long enough that the port thinks a new device arrived, goes through the whole claim-and-write again. Each pass takes a fresh number from the ledger, and the device ends up with a different number from the one recorded before. Lock waits have no limit the operator can reach: `claim`, `add` and `flush` block on the shared file with no tie to the port's stop and no sign on screen of what the port is waiting for.

I want the port job to read the device back before writing and ask the station whether it already holds its configuration. So `runOne` takes a `recognise` flag and installs a check on the job. Without numbering it is a plain `DiffFields` against the image. With numbering I read the ledger's taken set and ask `Numbering::holds`, which accepts a device only if its counter value is inside the range and actually given out, and its row is one the ledger marks taken. A number nobody gave out belongs to some other configuration. If the ledger cannot be read, the device is not recognised. It falls through to the claim, and that fails the same way, so nothing is written on a guess. The loop sets the flag only when `shared.to.recognise` is on and the job did not see the device arrive clearly. A freshly plugged device skips the readback.

A held device gets a new result, `Held`. It is neither done nor failed, because it was counted when it first got its configuration. So `loop` skips `done_`/`failed_` for it, and `runOne` returns before adding a record. `FailedEnd` and `WriteEnd` must treat it as a clean end: status done, no error, with its own text saying it was already written and left untouched. `outcomeOf` needs a name for it too. An untouched device normally ends the loop, but a held one should keep the port going for the next device, so the break checks `!ended.held`.

For lock waits I build a `LockWait` per port. It pauses through `job.pause`, so a stop ends the wait at once. Once the wait lasts, it reports `PortState::LedgerBusy` with the file's name. The same wait goes to the claim, the `taken` read and `add`. Claims now go through `to.ledgerOf()` rather than the report directly, matching the new `Numbering::claim(Ledger&, …)` signature. `awaitRecords` pauses on `port.leave`, so a port being taken out stops retrying. `closeReport` gets a two-second limit, because whoever ends the run is waiting on it, and records still kept are lost with the run anyway and reported as such.

`RunShared::to` is a reference to the caller's `ReportTo`, and the station can outlive that caller, for example when the window that started it goes first. Closing then flushes through a dangling reference. Holding a copy fixes that. It is probably cheap, since it holds pointers and settings, but I should check that `ledgerOf()` still answers correctly on the copy.

A test should run a station over a fake port where devices can be plugged and unplugged. It should check that every device gets programmed exactly once with a number of its own across swaps, stops and restarts. It should check that a device left on the port comes back as held without taking a number, and that a device carrying a number the ledger never gave out is programmed. With the ledger file locked from outside, the port should report busy, and a stop should end that wait promptly.